The icon-drawing source does not match the project's formatter output. In `wire_cube`, the trailing `// front` and `// back` comments are padded with extra spaces. In the "Open" and "Depth" icon lambdas, the long `drawPolygon` calls wrap their point lists in a hand-aligned style the formatter would not produce. Running the formatter over the file therefore creates unrelated noise, and any formatting check flags it. The file should be exactly what the formatter emits, with no change to what is drawn.

The file draws toolbar icons with QPainter. `wire_cube` declares the front corners a–d and back corners e–h as QPointF constants, each line ending in a trailing comment. The "Open" lambda in `dessins()` fills a folder-back polygon with six points, and the "Depth" lambda fills a six-point silhouette before calling `wire_cube(p, true)`. The geometry is correct. The only problem is whitespace. The comments after the two QPointF declarations sit several spaces past the code, where the formatter wants a fixed two-space gap. The two polygon calls break the initializer list after the fifth point and align the continuation under the opening brace. The formatter prefers to break right after `QPolygonF(` and put the whole braced list on one indented line, which fits within the column limit.

I am only reformatting, not restructuring. Pulling the point lists into named constants or a helper would also shorten the lines. But that changes code for a purely cosmetic goal and makes the history harder to read. Letting the formatter's choice stand keeps future formatter runs idempotent. The coordinates, point order, pens and brushes must stay byte-for-byte identical, so I will check each point carefully against the original: (2,6) through (2,19) for "Open", and (4,9) through (4,20) for "Depth".

No behaviour changes, so there is nothing new to test functionally. The useful check is that the formatter reports no further changes on this file. Existing icon rendering, if anything compares it, should produce identical output. Other files may need the same treatment, and that is worth a look.